When `velan record` cannot read a line of the Velan.ini settings file, it stops with the same bare message the window shows, for example that a number cannot be read. That message names neither the file nor the line. An unattended recorder's log should say which file failed and which line, or that the scaling lines failed, so the person who edits the file can find and fix the fault without guessing.

Today readSettings applies each line as it reads it. When parseInteger on the port text, parseNumber on the interval, or readScalings fails, it throws a plain VelanError whose message is the one the window shows, and the caller has no way to tell which line was at fault. I'd rather not change those parsers' messages, because the window uses them as they are. So readSettings wraps each parse in a small onLine helper. The helper catches a VelanError and rethrows it as a SettingsLineError, a VelanError subclass that carries the same message plus a line number: 1 for the port, 7 for the interval, and 9 for anything in the scalings. A SettingsLineError that is already in flight passes through unchanged. Because the new type is still a VelanError, callers that only catch VelanError keep working and still get the same message. The readSettings comment in the header also has to say that it now throws SettingsLineError.

On the record side, takeSetUp catches SettingsLineError and builds its own message from the absolute ini path, then "line N" or "its scaling lines" for 9, then the original message. The error keeps its line number, so that message can be built from it. A test should pin down that a bad interval reports line 7 with the unchanged message, and that a bad scaling maps to 9. It should also check that lines read before the failing one are already applied.